kavrel-zones accepts a thread count through a `--threads` option, but a bad thread setting in the environment is never checked. It is either ignored or acted on silently. The program should refuse such a setting up front with a clear message and a usage-error status, before any command runs.

Right now main builds the argument list, opens stdout and stderr streams, and hands everything straight to runCommand. The status comes from that command and from the write-failure check after it. A thread count can also be given through the environment, and nothing validates it at startup. A malformed value could reach the worker pool unnoticed, or be checked differently by each subcommand. I want one check in main, before dispatch, so every subcommand gets the same treatment. I'll use checkThreadsEnvironment from threadsoption.h, the same header the study command uses for its `--threads` parsing. That way the rules for the option and for the environment stay in one place.

I'll start status at ZonesUsageError. If the check returns a non-empty problem, I print it prefixed with "kavrel-zones: " and skip runCommand. The existing flush and write-failure logic after it stays as it is. Tests should cover three cases: a bad environment value gives the usage status and the message, a valid one runs normally, and an unset one runs normally.